Every bus-based test class (InboundDispatchTest and the others) repeats the same boilerplate: a PrivateBus member and an initTestCase that starts it. This duplication should go, so each test states only its own cases and a new bus test cannot forget to start the bus.

At the moment InboundDispatchTest derives from QObject, keeps its own PrivateBus m_bus and starts it in initTestCase with QVERIFY. Eight sibling tests copy the same three pieces word for word. I want one base class next to PrivateBus in the shared header. It derives from QObject, has Q_OBJECT, and owns the bus in a private member. It starts the bus in a private initTestCase slot. Qt Test picks up private slots inherited from a base class through the meta-object, so the case still runs once before the first test, as it does now. To support this, the header needs QObject and QtTest.

With that in place, this file only changes its base class and drops the slot and the member. None of its cases touch m_bus directly, so keeping the bus private in the base does no harm. The risk to check is a subclass that also needs its own initTestCase. Such a slot would hide the base one, so the bus would not start. None of these classes has one today, but that probably deserves a comment. The existing cases are the test that the bus still comes up.